Opening a page in the desktop browser has two problems. If the launcher keeps running, for example because xdg-open runs the browser itself, then quitting mirel also kills that browser. And while mirel waits to learn whether the launcher succeeded, its window freezes and stops repainting. A browser that mirel started should outlive mirel. The window should keep drawing itself during the wait, while the user's input stays on hold. A launcher that is still running when the wait ends should still count as having shown the page.

Right now `DesktopBrowser::open` creates the `QProcess` with `qApp` as its parent. It then calls `waitForStarted(m_waitMs)` and after that `waitForFinished(m_waitMs)`, and both calls block the GUI thread. If the program is still running when the wait ends, `open` returns true and leaves cleanup to a `finished` → `deleteLater` connection. Because `qApp` owns the process, the `QProcess` is destroyed when the application is torn down, which kills the child. That hurts when xdg-open turns out to be the browser process itself. The blocking wait also keeps the event loop from running, so the window cannot repaint.

I will create the process without a parent, so nothing destroys it at exit and the child keeps running. Ownership then has to be handled by hand. On a failed start I delete the process directly, which makes the `errorOccurred` handler unnecessary. When the program finishes inside the wait, I read the exit status and exit code and then delete it. Only when it is still running do I connect `finished` to `deleteLater`, so it cleans up after itself later. I do not make that connection up front, because it could queue a deletion while I am still reading the exit status.

For the wait itself, I will loop on short `waitForFinished(50)` slices timed by a `QElapsedTimer` against `m_waitMs`. Between slices I call `processEvents` with `ExcludeUserInputEvents`, so the window paints but no clicks or keys get handled in the middle of `open`.

The tests should still pin down that `false` and a nonexistent program report failure. They should also cover a script that sleeps longer than a short wait: with a wait of 200 ms it has to report success, because a launcher that is still running is showing the page.